Training a large population can hang with no way out: Ctrl-C or a stop request is noticed only between batches or epochs, so building the first population or the children of a generation runs to the end. A population too big for memory fails late, after much work, rather than being refused up front with a clear message naming pop_size and the node count. A start network that breaks the connectivity rule should also be refused before anything is built. Users also want to pick the evolution method for a training call, and to act, or stop early, at the start and end of each epoch.

Today both loops, evolveOnDataset and evolveOnFunction, call initialPopulation and then generationStep on every batch or epoch. initialPopulation makes popSize copies of the start network and mutates all but the first. generationStep runs Crossover::crossover, mutates the children, interleaves parents and children, scores them and keeps the winners of tournamentSelect. keepGoing is only asked at the top of each batch in the dataset loop and each epoch in the function loop. So with a big population or big networks, the copying, crossover and mutation can run for a long time with no chance to stop. Nothing checks memory in advance, and a broken start network only shows up when an operator throws and runOperator turns it into a BrokenNetworkError.

I will move the operator work behind an EvolutionStrategy interface, with initialPopulation and step, and make AlphaStrategy the current behaviour. strategyOr uses AlphaStrategy when the options give none. I could keep adding parameters to generationStep for polling and variants, but state that lives from one generation to the next fits a strategy object better. The free initialPopulation and generationStep stay as thin wrappers over a fresh AlphaStrategy for the benchmark and tests, and zeroFitness becomes unused there. runOperator, mutateAll, checkScores and kConnectivityRule leave this file. The rule's message text now comes from brokenNetwork in the strategy header.

For interrupts, each strategy call gets a Poll, and Crossover::crossover accepts one to call before each pair of children. Calling keepGoing on every poll could be costly, since it is probably a Python callback. ThrottledPoll therefore checks it at most once per kPollInterval (100 ms) and throws TrainingStopped when it returns false. The clock is reset when poll() hands out the closure, so a new build waits a full interval before the first check. When keepGoing is empty, poll() returns an empty Poll and nothing is called. Both loops wrap their bodies in a try that turns TrainingStopped into std::nullopt, the same result an early keepGoing false already gives. Other exceptions still pass through unchanged.

checkCanEvolve runs before anything is built: after the population and epoch checks in the function loop, and after the sample checks in the dataset loop. It refuses a start network that fails Mutation::checkConnectivity. It also estimates (2·popSize + 2) network copies, covering parents, children and the best copies, using networkBytes: n² doubles of weights, n·ceil(n/64) flag words, and three doubles plus an int32 per node. Estimates below 64 MiB skip the check so small runs never query the system. Above that, it compares with availableMemoryBytes and throws std::length_error naming pop_size, the node count and both sizes in GiB. popSize is clamped with max(0) so a bad value cannot give a negative estimate. checkPopulationSize still catches it in the function loop, and the dataset loop should get that same check; I still need to confirm it does.

The options also get epochBegin(epoch), called at the start of each epoch, and epochEnd(epoch, record, best), called after the record is pushed. If epochEnd returns true, the loop ends and returns the result so far. In the function loop, keepGoing is still checked before epochBegin. The header needs the strategy field, the hook types and forward declarations of DatasetEpoch and FunctionEpoch. The Python binding probably needs to map a strategy name and wire the hooks, which I still have to look at.

Tests should check several things. A broken start network raises BrokenNetworkError before any scoring. An impossibly large population raises length_error with pop_size in the message. A keepGoing that turns false during a slow population build yields no result. epochEnd returning true stops after that epoch, with that many epoch records. With no strategy given, the results match the former alpha behaviour for a fixed seed.